The refine command in the command-line tool reads the Weaponry Research level differently from the forging tab and forge. A value that one accepts the other may reject, or the error wording may differ. The refine command should accept and reject the same text as the forge paths and report a bad value in the same words.

Today RunRefine only asks for weaponry-research when RefineNeedsWeaponryResearch holds for the class and the two levels. It then reads the value with ParseStrictInt and prints whatever error that parse returns. The forging tab and the forge read the same field through the shared forge input helpers, so the CLI's notion of a valid level and its error message are its own. I want one reading rule for one field. So I keep the typed text, parse it with TryParseInt, and on failure build the message with WholeNumberProblem and FieldOf(ForgeInput::WeaponryResearch), taking the field name from the forge input definitions. That means including core/forge_input.h.

I keep the parse behind the RefineNeedsWeaponryResearch check so safe refines still ignore the option. I still need to check whether TryParseInt takes exactly the same text as ParseStrictInt, such as signs, spaces and empty input. A test should pass a non-numeric weaponry-research on a refine above the safe level and expect the forge-style message naming the field. It should also confirm that a valid number still goes through.